When the cross command runs a traits calculation (result type 5) and printing or simulating fails, the error message talks about "objects" instead of "phenotypes". It should use the same wording the page shows for that view, so that command-line users see consistent, accurate errors.

In runCross the failure text depends only on whether the run is simulated. It is either "Cannot generate objects random statistics!" or "Cannot print objects!". That is right for the ordinary result types. For type 5, though, the rows are trait phenotypes, and the page probably words its failures about phenotypes there. So the command-line text drifts from the page for that view. I'll check calculation.resultType() == 5 and choose between phenotype and object wording for each of the simulated and non-simulated cases. That gives four fixed strings instead of building the text from pieces, so each one stays a whole sentence that matches the page exactly.

Elsewhere, trait rows now name an unmatched phenotype with the translated "unknown", both in rows and in writeTraitLines. Type 5 rows can now fail with std::out_of_range, and that probably reaches this catch. A test should run a type 5 cross that fails and check for the phenotype wording in both modes. It should also confirm that other types still print the object wording.